For the exact rotation model, the report's inverse-transformation section lists the inverse parameters (target back into source) in both the coordinate-frame and position-vector conventions, plus the PROJ strings. It gives no standard errors for them, though the forward parameters have theirs. Anyone who publishes or checks the reverse transformation cannot tell how well its parameters are determined. The inverse parameters should carry standard errors in both conventions, propagated from the fitted parameters' covariance and formatted like the forward ones. The propagation also needs a test that checks it against numerical differentiation.

Today the report module formats the exact model's inverse with inverse_parameter_lines. It calls exact_inverse_parameters on the origin-based parameters and converts the result with position_vector_parameters, and no covariance takes part. The forward side already has origin_covariance in the correction parameters and turns it into errors through reported_covariance, standard_errors and position_vector_errors. So the missing piece is a covariance for the inverse parameters in the same correction parameterization, taken at the inverse point. With that, the existing machinery yields errors in both conventions.

I will derive the Jacobian analytically rather than differencing inside the library. A turn d of the forward frame gives the inverse a turn of -R^T d. The inverse translation t' = -R^T t / k moves by -R^T/k in t, by R^T [t]x / k in d, and by R^T t / k^2 per unit of m, while m' moves by -1/k^2. That lets exact_inverse_covariance be a plain J C J^T with a small cross_product_matrix helper. fit_statistics fills new inverse fields only when the model is exact, and the report then reads those fields through a shared parameter_lines, which replaces the local line formatter. The small-angle model gets no inverse parameters at all, so nothing changes there.

The test must pin the analytic Jacobian against central differences of exact_inverse_parameters. It perturbs corrected_parameters by ±step in each correction parameter, with steps of 1e-3 for translations and 1e-6 otherwise, and draws a random positive-definite covariance with realistic spreads. Only the analytic side goes through reported_covariance, while the differences of exact_inverse_parameters already give the reported angles, so the angle convention matches, and the comparison is relative to sqrt of the diagonal product at 1e-6. It should run over the exact cases, covering both the datum shift and a large turn, because only a large rotation tests the R^T terms properly.